When I press Ctrl-C, or send SIGTERM, to droidlens while a device call is hung (for example, an adb screencap that never returns), the tool should stop right away. It should not leave any adb process or its children running, and it should exit with the conventional 130 or 143 status. It should print exactly one error line starting with "droidlens: error: Cancelled" and nothing on stdout. Scripts and CI rely on clean, prompt cancellation.

The CLI runs adb through a subprocess helper. A hung screencap would block the command until the adb child finishes. An interrupt has to cut that wait short. It also has to tear down the whole group the child started, because adb wrappers spawn their own children, and killing only the direct child would leave a stray sleep running. I want the signal to turn into a cancellation that unwinds through the normal error path. That gives one "Cancelled" error line and then an exit code of 128 plus the signal number. I prefer this to dying in the handler, which would skip cleanup. The process-running code probably has to put each child in its own process group so the whole tree can be killed. It also has to notice the cancellation while it waits. The main entry point maps the cancellation to 130 or 143.

The test uses the FakeAdb knobs to make only screencap hang, with a sleep of 37.25 that no other process would plausibly use. It drives locate under `timeout --preserve-status -s INT/TERM 1` and checks the status for each signal. It also checks that the run took under 5 seconds, that stdout is empty, and that stderr is a single line starting with the Cancelled prefix. Finally it runs pgrep -f "sleep 37.25" to confirm that no child process survived.